The chat pane cannot use tool servers. A model can be set up with servers that offer tools, but a conversation never offers them, so the user can never approve, deny or watch a call. What is wanted: when tool servers are configured, the composer shows a "工具" switch for the conversation. It is on unless turned off, and it is saved with the conversation. A call that needs approval shows a card with allow once, allow for this conversation, and deny. Notices about a running reply's tools reach the user. Resending a reply that used tools replaces every round, not only the last one.

Today ChatController knows nothing about tools. It builds a ReplyStream in startStream with the store, conversation id and assistant id, and hands it to the registry. The QML only sees sending, key and history-image state. There is no way to say where tool calls go, nothing in the UI for approvals, and resendLast assumes a reply is at most one trailing assistant message. Once a reply can call tools it becomes several assistant messages, one per round. The old code removes only the last of them and then returns unless a user message sits right before. So with tools, resending would leave the earlier rounds in place and most likely do nothing.

I'll give the controller a ToolHost held in a QPointer, so a host destroyed elsewhere doesn't leave it dangling. A pane without a host gets no tools and no switch. The controller passes the host on to the MessageListModel, in setToolHost and again in rebind since rebind creates a new model. It also gives it to each ReplyStream at start. I'm keeping the host per pane rather than looking it up from the store, because the store only owns conversations and replies.

The properties are toolsAvailable (a host exists and it has tools), toolsEnabled, which reads the conversation's own flag and is true when there is no conversation, and toolNotice. toolsAvailable, toolsEnabled and toolHost share the toolsChanged signal. It is re-emitted when the host's tools change and after every rebind, because switching conversations changes toolsEnabled. toolNotice gets its own signal. It is cleared at the start of each stream and updated from ReplyRegistry::activityChanged for this conversation only.

Approval answers arrive as allowCall, allowConversation and denyCall with a canonical call id. Each funnels into answerCall with a numeric answer. The running reply probably resolves that answer, and how it maps to the reply's waiting state still needs a check against ReplyStream. setToolsEnabled refuses without a conversation or when nothing changes, then saves through the store. resendLast should strip every trailing assistant message with a loop and then require a user message.

Tests should pin down a few things. Resend after a multi-round reply leaves the history ending at the question. toolsEnabled defaults to true and survives a reload. A notice from another conversation's reply doesn't reach this pane. Clearing the host hides the switch.